Every call on a database connection pays for SQLite's internal per-connection lock, down to each column read. Each connection is only ever used by the thread that opened it, so that locking protects nothing and just adds overhead to hot read paths. Connections should open without it.

SqliteConnection::open passes the caller's flags straight to sqlite3_open_v2. Unless SQLite is built or configured otherwise, that gives a connection with its own mutex, which is entered around API calls on the connection, including every sqlite3_column_* read while stepping a statement. Our usage keeps a connection on the thread that opened it, so that lock is pure overhead.

I could change the library-wide threading mode, but that affects everything in the process and is easier to get wrong. I prefer to OR SQLITE_OPEN_NOMUTEX into the flags at this single open point, with a comment stating the one-thread invariant so nobody shares a connection later without noticing. Callers keep passing their own flags and the error path stays the same. I still need to check that no caller hands a connection or its statements to another thread, for example through a worker pool or a deferred close. A test should confirm that open still succeeds and queries still work with the caller's flags. If feasible, it should also confirm that sqlite3_db_mutex returns null for the opened handle.